If the main window is closed while a mail check is still waiting on a POP3 server that has gone quiet, the check should carry on to its end without trouble. When it finishes, its results must not try to reach the window that is gone. We need a shell test that pins this down so a dangling-window crash cannot slip in.

The shell tests cover check results showing in the window and summary text for failing accounts. None of them removes the window while a check is still in flight. That is the risky case. The window probably connects to check events from the core, and a check that ends after the window is gone could still deliver to it. To hold a check open on purpose, I point an account at a scripted POP3 server that accepts the connection but never sends a greeting. I build it from ShellTest::unreachableAccount, switch its connection settings to the scripted server's port, and wait until the window's first check is connected.

I then reset shell.window and check that checkStarter() still reports a check running. That shows that closing the window does not cancel the check. Next I hang up the server so the check fails and ends, and wait with checkDone(). A final processEvents() flushes any queued delivery, so a stale pointer would fail here and not later. This needs a ScriptedPop3Server test helper with port(), accept() and hangUp(). If the shell code still signals a dead window, that code still needs a look.